The GLib-facing code frees its GError, GdkPixbuf and similar objects by hand, with g_error_free and g_object_unref scattered along each exit path. This is easy to get wrong when code changes. Ownership should be released automatically at scope end, with behaviour unchanged.

In PixbufBundleResources::tiffRepresentation, the pixbuf from gdk_pixbuf_new_from_file is unreffed by hand after saving. The GError is freed by hand in the failure branch before returning nullptr. Either could leak if someone adds an early return between allocation and release. GLib provides g_autoptr cleanup for GError and GdkPixbuf, so I declare both that way and drop the manual frees. I prefer this to std::unique_ptr with custom deleters because the call sites keep passing the raw pointer and &failure as before. The same conversion applies to the other GLib users: the D-Bus notifier, the URL opener, the autostart writer, the option parser and the run loop.

Two details need care. The error string is built from failure->message before the return, while the GError is still alive. The failure check also covers both the load and the save, because both write into the same failure pointer, and that behaviour stays the same. Tests should confirm that a missing or unreadable image still yields the "cannot make a TIFF of" message and a null result, and that a good image still produces its TIFF.